In the check plot, one particle far beyond the model's cut-off radius stretches the radial axis so much that the model curves get squeezed into a corner. Such a particle already fails a check, so the plot should stay readable anyway.

In draw, the upper end of the radial axis, r_hi, is the larger of the outermost particle radius and model.radius_max, times 1.05. The lower end starts at the half decade at or below r_lo. One runaway particle at an enormous radius therefore sets the log range by itself. The model's density and other curves then fill only a narrow strip at the left. That particle is already reported as a failure by the bounds check, so letting it also set the scale adds nothing.

I cap r_hi at ten times model.radius_max, a decade past the cut-off, and keep the 1.05 margin when the padded range stays inside that cap. Changing lx_hi after the log, or dropping outliers from radii, would be the other options. Capping r_hi is simpler, and safe_range still guards a degenerate range. Points past the cap probably fall off the plot, and whether the drawing clips them cleanly still needs a look. A test should check that a particle at a huge radius leaves lx_hi at log10(10 × radius_max).